The benchmark's closing summary gives one MB/s figure per case. That figure is Google Benchmark's bytes-per-second counter, which divides by CPU time. On a busy or shared machine, time spent waiting for a core does not show in it, so the summary can look better than what a user actually waits through. I want the summary to show each throughput twice, by CPU time and by wall-clock time, with the fast/reference ratios for both. The layout should be easy to scan, should state that 1 MB means 10^6 bytes, and should correctly describe the whole-file case as read from the page cache.

Today `ThroughputReporter::ReportRuns` reads the `bytes_per_second` counter from each run, divides it by 1e6, and stores the result in a map of doubles keyed by `run.benchmark_name()`. `main` then looks up "LoadFile/fast", "ReadPrefix/fast" and "ReadPrefix/reference" in that map. It prints three rates and, when the reference rate is above zero, two ratios. Google Benchmark computes that counter from CPU time. A run that was descheduled for part of its wall-clock time therefore reports a rate the user never sees. Nothing in the summary says which clock was used, either.

To get a wall-clock rate I don't need a second counter. The run already carries both `GetAdjustedCPUTime()` and `GetAdjustedRealTime()` in the same units. Multiplying the CPU-based rate by cpu/real converts it to bytes over wall time. A rate counter normalised by real time, or a separate user counter, would mean changing how each benchmark reports, and the reporter can derive the figure on its own. So each map entry becomes a small struct holding both rates. The printing moves out of `main` into its own function, which prints a column for each clock under a header that states MB = 10^6 bytes. I'm also changing the whole-file label from "disk cache" to "page cache", which is the more accurate term.

I'm switching the key from `benchmark_name()` to `run.run_name.function_name`. The full benchmark name can carry suffixes such as repetition, time-type or thread settings. If any of those are attached, the hard-coded lookups silently miss and print zeros. The function name is probably exactly "LoadFile/fast" and so on, but I should still check how these benchmarks are registered. One consequence needs a look: if repetitions are ever enabled, the aggregate runs share the function name, so whichever report arrives last for that name wins. Right now it's a single run per benchmark, which is fine.

Edge cases: a missing benchmark (filtered out, say) still reads as a default-constructed entry through `operator[]`, now with both rates zero. That is why the summary takes the map by non-const reference. The ratio guard now checks both reference rates with `<= 0` and returns early, so neither column divides by zero. A real time of zero would break the conversion in the reporter. For a run that actually processed bytes that shouldn't happen, but it's worth keeping in mind. When CPU and real time are equal, the two columns must come out identical.

A test or manual check should pin down a few things. With `--benchmark_filter` selecting all three cases, every row should be non-zero and the wall column should never exceed the CPU column in the single-threaded case. Each ratio should match its column's rates divided by each other. Filtering out the reference case should suppress both ratio rows rather than print infinities. If other scripts parse the old summary lines, they will need to be updated for the new format.